The report command, like its sibling push commands, picks up the output format and query from process-wide state and builds its login session from the environment on its own. It cannot be handed a session, and it cannot be run twice in one process with different --output or --query values without one run's settings leaking into the next. That makes it awkward to embed and hard to test. I want report, and the shared setup it goes through, to use the session it is given and the format and query parsed for that exact invocation. The printed output should stay the same.

Today ReportCommandRunner::Run calls Prepare with only the command, the utilities and an opening. Inside, Prepare builds its InstanceResolver from Session::FromEnvironment() and checks the shared OutputFormat and Query. Run then reads OutputFormat again to compute the lowercased format. It decides whether to stream a document by testing Query.empty(). Print also reads Query when it renders a filtered table. So the session, format and query each come from a source outside the invocation. The command object already holds the parsed flags, but nothing here reads them.

The fix is to thread a session into Prepare and let Prepare read the format and query from the command, returning them on Prepared as a form. The runner gets a pointer to the invocation next to utils, and the report factory takes it and passes it to NewRunner. In Run I take the format from prepared.form.format and keep a reference to prepared.form.query. Prepared lives for the whole of Run, so the reference stays valid. I could leave Print reading a member, but passing the query as a parameter keeps Print free of hidden state. Print is called from both the wait path and the plain fetch path, so both calls have to change. The document path builds its DocumentWriter from the local format and is already covered.

One trap: Run declares a local FetchRun named run after the Prepare call, which shadows the new member run. The member is read only in the Prepare call, before the local exists. Later uses of run by WaitForStatuses and Fetch mean the FetchRun, as they do now. I accept the shadowing but want it noted. The existing behaviour stays: an empty query plus a document format streams a document, a non-empty query falls back to "table" when the format is empty, and a malformed query still fails in Prepare before any status is fetched.

GetReportCommand's signature changes, so whatever registers commands needs updating, probably the parent command builder. The send, send-in-bulk and message-status commands move the same way, since they share Prepare. Send-in-bulk builds its campaign flags before Prepare runs, so it reads the form from the command itself. I should also check that nothing else still reads the old shared OutputFormat, Query or ChosenInstance, now that Prepare uses the instance chosen on the command.

Tests should pin down four things. A report run with --query prints the filtered value and a run without it prints the usual tables. Two report invocations in one process with different --output values each get their own format. The session handed in is the one used, not one read from the environment. A bad --query still fails before any fetch, so no request goes out.